Two things about rendering a show to a video file need fixing. When the disk fills, the render should stop at the first write that fails. It should exit with status 1 and say "present: cannot write out.mkv: …" with the system's reason, naming the movie and not any temporary file. It should leave no movie and no partial file behind, and it should not play the rest of the show first.

The problem check before a render should also stop decoding every picture in full. A picture whose headers are whole but whose data is damaged must still be reported, once, when the render meets it.

The render problems test builds a show with an absent picture and a sound slide with no file. It collects the "present: " lines that the dry check prints and requires the render's error output to be exactly the same text, in the same order, with two lines. That exact comparison only works while every problem is found before rendering starts. I want the check to read picture headers alone, and readPictureSize is the new headers-only reader beside checkPictureFile. With that, a PNG whose data is cut short passes the check's size and depth test, and it is only the render's single decode that finds "the picture's data ends early".

So the test gets a third problem. It builds a 40 by 30 opaque PNG with test_pictures::pngFile from the picture fixtures and writes only its first half as cut.png on a slide of its own. The check now says three lines. The render's line for the damaged picture now comes when the render reaches that slide, not up front. The order can differ, so I compare the sorted lines from linesOf on both sides instead of the raw text, and I keep the trace comparison against the dry run as it is.

For the full disk I don't want a real full filesystem. A file size limit does the same job: "ulimit -f 2000" in the shell that runs present. On its own that limit would kill the process with SIGXFSZ, and trapping XFSZ to be ignored makes write fail with EFBIG, "File too large", the way a full disk returns an error. I need to check that runPresent takes such a shell prefix as a third argument. If it doesn't, it needs one.

The show has 600 slides, long enough that stopping late would be obvious. The run passes --progress and --trace so I can see how far the render got. To make the limit bite early, the render pictures need to encode to something large. The picture writer adds a sine texture and xorshift grain over its gradients so that neither PNG nor the encoder finds them flat.

The test should pin down several things. The exit code is 1. The error contains the exact "present: cannot write out.mkv: File too large" message and never mentions ".part". out.mkv does not exist, and partFileIn finds no leftover partial file in the folder. The trace holds no "end" event, which shows the show was not played through. Every stdout line has to parse as "progress done total", and done must stay below a tenth of the total; that is the test that the render stops at the first failure, not at the end. One edge case: if the render printed no progress at all, the loop would pass without checking anything. I accept that because the other assertions still hold it, but I should keep it in mind.

The test file needs cstdio for sscanf and the picture fixtures header. The headers-only reading, the single decode during the render, and stopping on a failed write probably belong in the picture loader and the render writer. Those still need a look to make sure that the write error propagates at once, and that the partial file is removed on that path as it is on cancel.